Two fuzz harnesses, the table-reading one and the import one, each carry their own copy of the same file plumbing. That is a per-process scratch directory under the temp dir that is removed at exit, plus helpers to write bytes to a file and read a file back. The copies differ only in the directory name prefix. They should share one implementation so a fix to one cannot silently miss the other, while each harness keeps its own prefix.

Right now this harness defines a `WorkDir` class in its anonymous namespace. The class builds `temp_directory_path() / ("importador-fuzz-" + pid)`, creates it, and on destruction calls `remove_all` with an error_code so cleanup never throws. The file also has local `Write` and `Read` helpers doing binary ofstream writes and rdbuf slurps. The import harness has the same code apart from the prefix "importador-fuzz-import-". The per-pid suffix exists because fuzz jobs run side by side, and both harnesses must keep that.

I'll move the three pieces into a shared `fuzz/fuzz_files.h` under `importador::fuzz`. The harnesses will pull them in with using-declarations, so the call sites stay unchanged. The only real difference between the copies is the prefix, so `WorkDir` will take it as a constructor argument rather than keep two classes or an enum. The `static const WorkDir work(...)` lines will pass "importador-fuzz-" here and "importador-fuzz-import-" there. That keeps the existing directory names, so two harnesses running on one host still won't collide. The old comment about one directory per process should go with the class into the header. The build files probably need the header or a small library added to both fuzz targets, and that needs a look. There is no behaviour to test beyond both targets still building and running. A quick check worth doing is that the directory name still carries the right prefix and pid and that the directory is gone after exit.